Loading a sheet with many number cells is slow, because every number's text goes through the full general-format conversion, even for plain whole numbers. Loading should be faster, and the text reported for every number cell must stay exactly what the general format gives today, including around 10^15 and for values such as -0.0.

Right now `RecordLoop::ReportNumber` turns every value into text with `numtext::FloatToStr`, which is costly. Most cells hold whole numbers. For whole values below 10^15 in magnitude, the general format with up to 15 significant digits prints them as plain integers. So I take a shortcut there: if the value is strictly inside (-1e15, 1e15) and equals its `std::int64_t` cast, I print it with `numtext::IntToStr`. Otherwise I fall back to `FloatToStr`. Keeping the shortcut in the loader is less invasive than reworking `FloatToStr`, which other code probably shares. While I'm at it, I'm reusing buffers: the continued-record data becomes a view that is only joined when CONTINUE records exist, and the UTF-8 scratch string is kept between calls.

The risk is a mismatch at the edges. 1e15 itself falls outside the strict bound and must still print as "1E15". 999999999999999 and its negative fall inside. -0.0 passes the equality test and becomes "0" through the integer path, so it must match whatever `FloatToStr` gives. 1e-300 is not whole, and 12345678901234567 is outside the bound, so both take the general path. NaN fails the comparisons, so it does too. The test writes these values as BIFF5 NUMBER records and checks each cell against `FloatToStr`, plus the literal "1E15".